The test runner's main only creates a QCoreApplication, so tests that build and drive real widgets cannot run. Window tests should be able to construct widgets, and they should run without a display, both in headless CI and when only listing the tests.

Right now main sets a few environment variables and then always builds a QCoreApplication before calling UseProgramLocale and the rest of the setup. Widgets need a QApplication, so any test that creates a window aborts. A display is also needed, which headless machines lack. Test discovery runs the binary just to list tests, so this has to hold before any test runs, not only inside the window tests.

I do not want to switch every test binary to QApplication, because the access-layer and other non-GUI tests should keep the lighter core application. So I make it conditional on a compile definition, TESSALINE_TEST_WINDOWS, that the build probably sets only for the window test target. That build wiring still has to be added. Under that definition I set QT_QPA_PLATFORM to offscreen with overwrite 0, the same way the other setenv calls in main work, so a developer can still pick a real platform. The variable must be set before the QApplication is constructed. A window test that builds a widget headless then pins this down.